When the coordinate table would hold no records (an empty source, one of only NUL bytes, or only blank lines), it is still written as an empty file and the run succeeds. It should not be created, the run should say so in the usual wording, and fail.

Today WriteCoordinateTable opens the table, lets WriteTable count the rows, and then calls Commit regardless of that count. A source that yields no rows therefore still leaves an empty coordinate table on disk, with no message. The other outputs already report "没有记录，未创建" with their path through OutputsReport. So I will pull that wording into one helper, NoRecordsMessage in common/text.h, use it in OutputsReport, and use it here with "坐标表" as the name.

The check has to be rows == 0 together with table.IsOpen(). A failed Open also leaves rows at 0, and that case should still reach Commit so its error message comes through. When the table is open but empty, I push the message and return before Commit. Probably the uncommitted table is then discarded and the caller treats the message as failure, but both still need a look.

The test should run every output type on an empty source, on 4096 NUL bytes, and on "\r\n \r\n". Each run should exit with status 1, print the no-records text, and leave no target file.